Undo history gets the order of row edits wrong. When rows are inserted, views and the grid's owner are told first, and anything they do in response is recorded before the insertion itself. When rows are removed, the history records the removal before anyone has had a chance to prepare for it, so preparatory changes land after it. Undoing such a step then replays changes in the wrong order. The history should see insertions before anyone reacts to them, and removals right around the actual erase, so that a step undoes and redoes cleanly.

In CellGridModel, insertRows calls endInsertRows and maybe emits mergesChanged, and only then tells m_observer->rowsInserted. Any slot on rowsInserted that edits the model therefore reaches the history first, and the insertion is recorded after its own consequences. removeRows has the opposite problem: it tells rowsRemoving before beginRemoveRows, so whatever handlers of rowsAboutToBeRemoved do is recorded after a removal that has not happened yet, and the owner's rows saved by the history's keeper are taken before the owner has prepared. insertSavedRows tells layoutChanging after endInsertRows, with the same ordering fault as insertRows.

I move each observer call to where it matches the model's real state: rowsInserted and layoutChanging right after the merges are shifted and before endInsertRows; rowsRemoving after beginRemoveRows and right before the cells are erased; rowsRemoved after the merges shift and before endRemoveRows. The calls still happen when inBulkUpdate() suppresses the Qt signals. The history changes too: rowsRemoving builds the RowsRemoval and holds it, and rowsRemoved fills in mergesAfter and records it, checking that position and count agree and that takes(false) holds. Between the two calls there is only the erase and the merge shift, so nothing else can slip in. The observer interface comments should say what each call can now rely on.

A test should insert and remove rows with an owner that edits the model from the model's signals, then undo and redo the step and compare cells and merges with the state before it. A removal inside a bulk update should also be recorded. The memory test probably wants a heap measure rather than resident memory, which is noisy.